Calcular157 and Calcular159 in the ITF section each hand-code the same rule. One box equals one box minus another, shown as "0" when the result is negative and left blank when both inputs are blank. Keeping two copies of this rule in sync is error-prone. The rule should be written once and reused, and the boxes must produce exactly the same values as today.

Today Calcular157 checks enBlanco({155, 156}) and writes an empty string to 157 if that holds. Otherwise it computes importe(155) - importe(156) as a qint64 and writes Plano(v) when v >= 0, or "0" otherwise. Calcular159 repeats this body with 157, 158 and 159. The only thing it adds is a comment that box 158 counts as it shows, rounded. I want a private helper, diferencia(resultado, minuendo, sustraendo), that holds this logic once, with both Calcular methods calling it. Its declaration goes in the header next to escribePar, with a comment stating the contract. I considered making escribe smarter or adding a general formula table, but a small helper matching the existing private-helper style is the least invasive option.

The behaviour has to stay the same. The blank case hinges on whatever enBlanco means for the two-box list, and I keep that untouched. A zero difference still gives Plano(0), not the literal "0". The comment about 158 stays in Calcular159. Tests should pin down three cases for both 157 and 159: both inputs blank gives blank, a negative difference gives "0", and a positive difference gives the formatted value.